SQLNumResultCols and SQLNumParams each carry their own copy of the same tail logic. That logic rejects a null output pointer with HY009 and "no place for the count", clamps the count to SHRT_MAX and stores it as a SQLSMALLINT. Because the two copies are kept separately, they can drift apart over time. Both entry points should keep behaving exactly as they do now, with the same errors, the same clamping and the same return codes, while that rule is written in one place so it stays consistent.

Today SQLNumResultCols and SQLNumParams follow the same pattern. Each calls begin_call, returns SQL_INVALID_HANDLE for a bad handle, and routes through not_prepared when s->sql is empty. After that, each repeats three identical lines. The first sets an HY009 diagnostic and returns SQL_ERROR if count is null. The second writes std::min of the size against SHRT_MAX, cast to SQLSMALLINT. The third returns SQL_SUCCESS. The only difference is whether the size comes from columns() or params().

I plan to pull those three lines into a small helper beside not_prepared. It will take the stmt, the output pointer and a std::size_t count, so each entry point ends in a single return. I keep the handle and preparation checks in the callers. That leaves the order of checks unchanged: an unprepared statement with a null pointer still reports HY010, not HY009. I considered folding the prepared check into the helper too, but that would make it assume s->sql is present and ties it to one kind of caller. Keeping it to "store a count" lets other counting paths use it, and perhaps SQLRowCount-like paths too, though those may use a different output type and need a look. The same cleanup is probably worth doing for the duplicated integer-parameter reading in read_input, where the 32-bit and 64-bit cases differ only by type.

Tests should pin down behaviour for both functions. With a null pointer they return SQL_ERROR and HY009. With a valid pointer they return the exact column or parameter count. Before preparation they return HY010. If I can build a statement with more than SHRT_MAX columns or markers cheaply, a test should also check that the value is clamped rather than wrapped.